The virtual camera hard-codes its sensor line period as a bare literal (0.0314386 ms), while the SDK's timing header also defines the line period. The two values can drift apart. The virtual camera should take its line timing from the SDK's definition so that it and the SDK always agree.

Today kLinePeriodMs is a hand-typed constant, 0.0314386 ms, described as one sensor line of 896 pixel clocks. The SDK ships a timing header, and other parts such as the GStreamer source now include PelnikTiming.h, presumably to compute the nominal frame rate. If that header and this literal ever disagree, the virtual camera's frame pacing and the rates reported elsewhere will not match. I could keep the literal and add a static_assert comparing it to the header. Deriving the constant is simpler, though: PELNIK_SENSOR_LINE_PERIOD_NS divided by 1e6 gives milliseconds, and kLinePeriodMs stays constexpr, so its users don't change.

I need to include "include/PelnikTiming.h" and check that this path resolves from the virtcam build's include directories. I also need to confirm the macro is in nanoseconds and is a floating or integer literal that works in a constexpr double. A test should check that kLinePeriodMs times 1e6 equals PELNIK_SENSOR_LINE_PERIOD_NS, and that it stays close to the old 0.0314386.